Scripts running on the game have no way to ask whether a straight line between two points is clear. They cannot check it against the island outlines on chosen layers, with a margin, or against the ship path graph for a ship of a given radius. AI movement and steering scripts need these checks to choose direct routes without running into islands.

Today this part of CGame covers the level size, grid walks, closest-actor queries and the spawn-place check, each a thin forwarder to a free function over the grid or the actor list. The free function IsSegmentClearOfIslands now exists next to CheckPlaceForSpawn and takes the grid. So the game method just forwards its grid and casts the script's signed layerMask to std::uint32_t, following the same pattern as CheckPlaceForSpawn. I don't want to re-implement any geometry here.

The path graph case is different, because the game may not have a graph yet. The method tests pathGraph first and returns false in that case, which matches the header comment, and otherwise calls the graph's IsSegmentClear with the radius first. That needs actors/PathGraph.h included here, and the file's top comment should mention the new segment tests. The free function's edge cases (margins, zero-length segments, being on a different layer, non-islands) are covered by the grid tests. Beyond that, a game-level test of the graph-less false case would probably be worth adding, and the script interface bindings still need a look.